The native interop code reaches straight into CPython internals: float payload macros, bound-method field macros, raw tuple and fast-sequence item access, type struct fields, and a compile-time Python version check. That ties every built extension to one interpreter's headers and blocks a build against the limited C API. I want the same code to compile either way, with unchanged behaviour on every Python version we support.

In this file, `fused_forward` checks that the clip lower bound is an exact float and not NaN before reading its value with `PyFloat_AS_DOUBLE`. `own_forward` decides whether `self._forward` is our own bound method by testing `PyMethod_Check`, then comparing `PyMethod_GET_FUNCTION` with `S.forward` and `PyMethod_GET_SELF` with `self`. These are macros and struct accesses that do not fit the limited API. Sibling files do the same with `PyTuple_GET_ITEM`, `PySequence_Fast_ITEMS`, `tp_iter`, `tp_name` and `PY_VERSION_HEX`. Wrapping each use in its own `#ifdef` would spread the same fallback across many files. So I plan one shared header, included everywhere, with small helpers: `duv::float_value`, `duv::is_method_of`, `duv::call_one`, tuple and fast-sequence item accessors, a type display name, and a runtime `python_at_least` check in place of the compile-time version test.

The helpers have to keep the current semantics exactly. `float_value` is only ever called after a float check or on the result of `PyNumber_Float`, so a limited-API path has no error to report there. `is_method_of` must return false, and raise nothing, when the attribute is not a bound method, when its function differs, or when it is bound to some other object. `own_forward` collapses to a single call, and `aggregation_overridden` elsewhere becomes the same test inside a loop. Tests should pin down a few cases. A NaN or non-float `lb` still skips the fused path. A subclass that overrides `_forward` still disables sign fusion. On 3.14 and later, unpacking an exact list, tuple or dict still reports the "got" count.